The evaluator fuzz target's grammar covers natives, actions, operators and functions from the global context, but not routines or the library's own words. A word added to the library is therefore not exercised until someone wires it in by hand. The grammar should take its vocabulary from everything the global context holds at start-up, apart from words that reach outside the process or block. Programs that write straight to standard output must still run without spilling output. There should also be a way to print exactly what the grammar can call, so gaps in coverage are easy to check.

Today the header comment describes a grammar that calls every native, action, operator and function the global context holds. Routines and library words are left out, so each new library word needs a manual addition before the fuzzer reaches it. I want the callable list built from whatever the context holds at start-up. The exclusions, words that touch the outside world or wait, belong in eval_fuzz_lists.h, so that a new word joins by default and only the risky ones are named.

Widening the vocabulary brings in write-stdout and the console's raw output. These write to standard output directly and bypass the print hooks the target already controls. Removing them from the vocabulary would shrink coverage. Instead, at the top of start_runtime, before anything else, I open /dev/null and dup2 it onto STDOUT_FILENO. Those words still run their code paths and nothing leaves the process. The open is checked, and if it fails the target simply carries on. Diagnostics already go to stderr, so they are unaffected.

Since the list is no longer written by hand, I need a way to see it. With ORU_FUZZ_VOCABULARY set, start_runtime will print each callable to stderr: its datatype name from registry::datatypes, its name, its parameter count, its refinements as /name, and a "(varying)" marker where it applies. The operators follow, one per line. This runs after the callables and operators are gathered, next to the existing ORU_FUZZ_PRINT handling.

The broader vocabulary also drives object and error construction harder. That is why evaluate_spec and evaluate_block now restore stack::top, so that the object under construction stays rooted. A good check is that the vocabulary dump includes routines and library words while leaving out the excluded ones. A program that calls write-stdout should run to completion and print nothing to stdout.